Reissuing ident numbers and assigning fresh ones both carry their own copy of the same steps: look up the form's catalogue entry, issue a number for its kind, and either drop the ident or write the remark. Having two copies invites drift, where a fix lands in one path but not the other. Both paths should go through one shared routine, with behaviour unchanged for every form.

Today ReissueIdentNumbers and AssignIdentNumbers each repeat the same block. They look up the form in p.katalog by satz and nummer, and derive the kind from the entry's title, or an empty string when nothing is found. They call IssueIdentNumber, store the result in wert32, and then call DropIdent when the result is -1 or WriteIdentRemark otherwise. AssignIdentNumbers also has a non-fresh branch that only reads wert32 back from the remark via ReadIdentRemark and then continues.

I'll pull the shared block into a file-local helper in the anonymous namespace, next to DropIdent, taking the project, the form and its position. I'm not folding the whole loop into a shared routine because the two callers filter differently. Reissue skips forms with wert32 <= 0 and marks the project modified. Assign skips only missing forms and calls nothing to mark the project modified. Those differences stay where they are.

With the helper in place, the fresh/non-fresh branch in AssignIdentNumbers reads more simply as an if/else instead of an early continue. The order of work inside the helper stays the same, so behaviour should not change. The wert32 is written before DropIdent or WriteIdentRemark runs, which matters if WriteIdentRemark reads the number back through the position. Nothing outside this file needs to change. Existing tests should pass unchanged. They should cover that a -1 result clears the remark, a missing catalogue entry still issues a number for the empty kind, and non-fresh assignment only reads the remark.